The crash-test harness measures power and spur without end and prints how many rows of each workbook are complete, so the test can kill it at random moments. It never exercises the case where the workbooks cannot be written for a while, as when a disk is full, and then become writable again. I want an opt-in mode that makes the workbooks unwritable partway through a run, lets writing work again later, and then ends the program on its own. That way the test can check that rows held back during the fault are not lost.

Today the harness starts one measurement on the worker and alternates between power and spur whenever a run finishes. It calls `report` to print "power N spur M" and returns straight from `app.exec()`. It never stops by itself, so nothing happens at shutdown. The surrounding test only ever kills it. The workbook writes always succeed unless the kill lands in the middle of one.

To simulate a full disk, I want writes that fail partway through with a real error, not a folder that is missing before any byte goes out. Pointing the writer at a folder that does not exist only produces a "folder not found" failure up front. Lowering `RLIMIT_FSIZE` instead makes any write past the limit fail with EFBIG after a partial write, which is the harder case for the save path. The limit applies to the whole process, so changing it from `report` on the main thread also affects the worker thread's writes. Going over the limit normally raises SIGXFSZ, which kills the process by default, so I ignore that signal and the failing writes just return errors. On systems that are not Unix the helper does nothing. I set the soft limit to 512 bytes, and on lifting I put it back to the hard maximum. That assumes the soft limit started at the maximum, which is probably fine for a test process.

The timing is driven by the row counts in `report`, behind a new `--storage-fault` option. Once at least 5 rows are complete in total, the limit drops and the total is remembered. Once the total reaches that figure plus 12, the limit is lifted. After the lift, each finished run counts up, and the program exits with status 0 when the count passes 2. The lift can land mid-run, and that run's end counts as the first, so the exit comes two whole runs later. Those runs give the writer time to save whatever it held back.

Because the program can now return from `app.exec()`, the worker thread must not still be running when its `QThread` is destroyed. So I quit it and wait for it before returning the exit code. That also lets the writer's destructor run in order. Its destructor probably logs rows that were never saved, although this harness silences messages.

The crash test should run the harness with this option and expect a clean exit with status 0. It should then check that each workbook holds at least as many rows as the last line printed, with none lost to the fault. It should also keep its random kills, including kills while the limit is low.